Two test files each carry their own copy of the preprocessor block that detects whether AddressSanitizer or ThreadSanitizer is active, so the heap checks can adjust. The two copies can drift apart. One shared definition should serve both, so the detection stays consistent.

Right now this render test file, inside zarn::render's anonymous namespace, defines kHeapIsSanitizers with a nested #if chain. The chain checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then clang's __has_feature for address_sanitizer and thread_sanitizer, and falls back to false. Another test in namespace zarn has the same block, plus a comment: the sanitizers bring their own allocator, which keeps no arenas and gives no pages back on a trim. Heap measurements such as HeapInUse depend on that flag, so if one copy gets a new sanitizer added and the other does not, the two tests will judge the allocator differently.

I'll move the block into a shared support/sanitized_heap.h under a testsupport namespace. Each file then pulls the name in with a using-declaration. That way existing references to kHeapIsSanitizers keep compiling unchanged, and no call site needs the qualified name. The explanatory comment should probably go along with the definition into the header. The header needs a constexpr bool, and it must still work on compilers that lack __has_feature. The test build target probably needs its include path or dependency updated so both tests can find the header. As a check, the header should be built under ASan, under TSan and with no sanitizer, to confirm the flag takes the same value the inline copies gave.